A CVT 3-byte code display descriptor in the EDID base block shows none of its timing codes in the tree. The item is built with a count of zero. The descriptor holds four CVT codes, and all four should appear and be editable like the other descriptor contents. Users need to inspect and change them.

In VyrEdidDescriptorsItem::createChild, the DescriptorCvt3ByteCodes case builds a VyrEdidCVT3ByteItem with a count of 0. That count is probably how many codes the item lists, so nothing beneath the descriptor is shown. The standard timing descriptor already has a named constant, DescriptorStandardTimingCount, for its six codes. I'll add a matching DescriptorCvtCodeCount of 4, since a CVT descriptor holds four 3-byte codes in bytes 6 to 17, and pass it in. I'll extend the comment to say so. A named constant keeps the two descriptor kinds parallel. It is better than a bare literal, and better than working the count out from the byte range inside the item.

Codes that are unused or have reserved bits have to survive display without being rewritten. The base-block invariant test should now visit every group, including Descriptors. It should cover an image with a CVT descriptor whose codes include 0xFF bytes and all-zero entries, and check that visiting each editor changes no byte. A separate test could place the descriptor in a slot with the new fixture helper. Using the shown-widget harness call, it would check that four code rows exist and take edits.